The fuzzer that checks the AVX2 codec against the plain one covers only the byte kernels and the streaming runs. The window's line codec can now run on either kernel form, but nothing fuzzes it. That codec works on UTF-16 text, which may hold any code unit, including characters above U+00FF. A difference between the two forms there would go unnoticed. The fuzzer should also check that, for any input, the window's codec built on the AVX2 kernels encodes and decodes exactly as the one built on the plain kernels does.

Today the fuzz target reads an alphabet and the remaining bytes. It then calls compareKernels on the plain and vector StreamKernels, and after that it compares the two streaming runs over cuts of the text. LineCodec can now be built with a chosen kernel set, and its UTF-16 kernels have vector forms. Neither of these is exercised by the fuzzer. The unit tests compare the AVX2 UTF-16 kernels against the plain ones, and the LineCodec on each kernel form against reference rules, on random input. A fuzzer still reaches inputs that random generators miss, so the new path belongs in it too.

I want to add a helper, compareLineCodecs. It builds one LineCodec per kernel form and runs both appendEncoded and appendDecoded on the same text, requiring the outputs to match. The fuzz bytes need to become UTF-16 in two ways. Taking them two at a time as little-endian code units reaches every code unit: high characters, surrogates and foreign characters. That text mostly breaks the vector loops early, so I also map each byte onto an alphabet symbol, modulo the alphabet size. That gives long clean runs the vector loops handle. With an odd byte count the last byte is simply dropped from the code-unit text.

Decoding appends to the same strings that already hold the encoded output. This is deliberate, because it checks that appending onto a non-empty result behaves the same on both forms. It also avoids a second pair of buffers. Nothing else in the target needs to change. The helper is called right after compareKernels, and the header comment should be widened to name the window's codec. On a processor without AVX2 the target already has nothing to compare, so the new check is skipped with the rest.